The media players (movie, flash, picture) reach straight into the show's program-wide state to learn the screen size. They read TheShow.ScreenRect everywhere they fill a frame, size a copy request or place a movie, and they pull in show_globals.h and transition_state.h to do it. Players are supposed to see the show only through their stage. The global reach ties every player to process-wide state and makes them hard to run against a fake stage in tests. What I want is for each player to get the screen rectangle from its stage, so no player includes those program-wide headers anymore.

Right now the movie player uses TheShow.ScreenRect in many places. It passes it to SetVisibleArea on the media device before copying. It fills ScreenWidth and ScreenHeight in the MemberCopyRequest. It sizes the FillDib of the next frame when there is no background image and no gradient. It feeds the width and height to PlaceMovieRect. It clips MovieRect and the last-frame rectangle with Intersect. It bounds moviePlayRect_. The flash and picture players do the same for their requests, fills and the flash window rectangle. PlayerStage::LoadBackgroundImage reads the global too. So the players bypass the one object that is meant to be their whole view of the show.

The cause is simply that PlayerStage never offered the screen, so each player reached for the global. The fix is to give the stage a const accessor returning the screen rectangle, document it as the (0, 0, width, height) rect every player draws to or places in, and send each player's use through stage_.ScreenRect(). I also want to reword the class comment so the rule is written down: a player reads no program-wide state from show_globals.h or transition_state.h itself.

I could instead store a copy of the rectangle in the stage, or pass width and height in when the stage is built. But the screen rectangle is set by the show and could probably change after a stage exists, for example when the window is laid out for preview. A copy might then go stale. Returning a const reference to TheShow.ScreenRect keeps today's behaviour exactly, since every read still sees the live value. Tying the stage to the global now happens in one place, and a test stage can later answer differently. I'm keeping the accessor const and returning by reference so the many call sites that take Width() and Height() in a row stay cheap and unchanged in meaning.

There are no edge cases in behaviour: each call site receives the same Rect it got before. Where one expression reads both width and height, it now calls the accessor twice. That is harmless because the reference points to the same object. The one thing to watch is the includes. Once the replacements are done, I drop show_globals.h from the movie, flash and picture players, and transition_state.h from the movie and flash players. I need to check that nothing else in those files still uses a name from either header. That includes the DrawLock, CaptureHeld, MovieBgImage and the job globals, which could come from one of them. If something does, it has to stay reachable through another include or through the stage. The build will show this.

Inside PlayerStage itself, LoadBackgroundImage should use its own accessor, so only one place in the stage names the global. The stage's source file keeps whatever include brings in TheShow.

For tests, the players keep their results: frames are filled to the full screen size, copy and load requests carry the screen width and height, the movie rect and play rect are clipped to the screen, and the flash window gets the screen rect. A test should pin this down by checking that these sizes in a request match the stage's ScreenRect. A source-level check could also assert that the player files no longer include show_globals.h or transition_state.h.